Tests and benchmarks that ask for a dialog the way a user would need a way to wait until the process started ahead has finished starting. Without it, timings include that start-up. Also, changing the dialog program should not leave behind a spare process started from the old executable.

Today DialogChildren keeps a spare child, g_spare, started ahead by prepare(). It is marked ready only once its "ready" message is read, and that happens during a request. A benchmark that asks for a dialog right after startup therefore measures the spare's start as well as the dialog. I want a call that runs prepare(), then reads the spare's channel until "ready" arrives or a millisecond limit runs out. It returns false if there is no spare or time is up. On "ready" it sets ready and client the same way the normal path does. Any other message must not be lost, so it goes into a new pending vector on the child. DialogProcess::run then has to handle those pending messages first, before it shows the waiting window.

The remaining time is recomputed on every loop so the total wait cannot go past the limit. A value of zero or below stops the wait at once. setProgram also needs to end and reset any spare, because a process started from the previous image is not the program the test asked for. A test should pin down three things: the wait returns true within its limit, messages read early still reach run(), and after setProgram the next dialog comes from a fresh process, which lastProcess can show.